The helper that bench/window_cpu.sh uses to prepare the standalone app's settings file only saves the chosen instrument. Whatever audio device the app then picks is left to chance. For CPU measurements of a window that is actually playing, the helper should optionally also save an audio setup. That setup plays through a JACK server the caller has already started, on the "system" output, at 48 kHz with 512-sample blocks. Runs then use a known, repeatable device.

Today the tool takes exactly two arguments, the settings file and the instrument. It builds a saved state, writes it base64-encoded under "filterState" in an XML PropertiesFile, and exits 0 or 1 depending on whether the save worked. It writes nothing about audio devices, so the standalone app probably falls back to its default device, which differs between machines. I add an optional third argument, the literal "jack". Any other fourth argument, and any count other than 3 or 4, still prints the usage line (now listing [jack]) and returns 2. Requiring the exact word keeps a stray argument from silently turning on the audio setup.

With jack set, I write a DEVICESETUP element under "audioSetup". It has deviceType "JACK", output device "system", an empty input device, a rate of 48000 and a buffer size of 512. I believe this matches what the standalone filter's device manager reads back at startup. I should confirm that key name and those attribute names against JUCE's AudioDeviceManager state format. I leave input empty so no capture device gets opened. The tool does not start JACK; the script has to do that and keep it running. A test should check that the saved file holds this element only when "jack" is given, and that a bad fourth argument still returns 2.